Every effect pass currently draws through one pre-transformed vertex shader that the device owns. That shader reads the position and all eight texture-coordinate sets on every draw, then routes them to the pixel shader's inputs through a table pushed with each draw. Instead, each effect pass should bring its own pre-transformed vertex stage along with its pixel shader. The pipeline should fetch only the coordinate sets that stage actually reads, and no per-draw routing should be needed. A set missing from the vertex declaration may read undefined data, as Direct3D 9 allows.

Today the program holds a single shader module, the pixel shader. The vertex stage comes from `device_.pretransformedVertexShader()`, a module the device builds once from an embedded SPIR-V table. The comment on the vertex input states the cost. The shader reads all nine locations: position plus every texture-coordinate set. The pipeline therefore always declares `1 + kTexcoordSets` attributes. Each draw copies `texcoordOfInput()` into `VertexTransform::texcoordOfOutput` so the generic shader can work out which set feeds which pixel-shader input. Every draw fetches attributes nobody uses and indexes its outputs through a push-constant table.

The root cause is that the vertex stage is generic while the routing is specific to each program. Once the effect framework knows which sets a pixel shader consumes, it can emit a vertex stage that reads exactly those sets and writes them straight to the right outputs. So I want `ShaderProgram::Create` and `Build` to take two SPIR-V blobs, vertex and pixel. Each one gets its own module, and `GetPipeline` plugs them into the two stages. I could keep the shared module and only trim the attributes, but then the shader would still declare inputs the pipeline doesn't supply, which isn't valid. The routing table would also stay too. Generating the stage per program removes both problems.

`ProgramLayout` then describes what the vertex stage reads instead of how to route it. A bitmask of sets read replaces `texcoordOfInput`. In `GetPipeline` I count attributes as I go. Position always sits at location 0. Each set whose bit is set keeps location `1 + set`, so the locations may have gaps, which Vulkan accepts. Where the declaration lacks a set that the stage reads, the attribute points at the position's offset, which gives undefined data in the same way Direct3D 9 does. The vertex input count becomes the running count instead of the fixed nine.

Lifetime needs care. `Build` creates the vertex module, returns on failure, then creates the pixel module. If the second creation fails, the `unique_ptr` in `Create` destroys the half-built program. The destructor then destroys both modules, and `vkDestroyShaderModule` accepts `VK_NULL_HANDLE`, so a missing pixel module is harmless. I destroy the pixel module first and the vertex module after, which mirrors the order of creation.

Outside this file, the device no longer needs its module, the embedded header include, the accessor or the destroy call. `VertexTransform` shrinks to `pixelToNdc`, and `DrawPrimitive` stops copying the routing table. I still need to check that the pipeline layout's push-constant range is sized from `sizeof(VertexTransform)` rather than from a hard-coded size. The effect framework has to produce the vertex SPIR-V and fill the bitmask. That generator probably needs the most work and still needs a look, especially so that its output locations line up with the pixel shader's inputs.

A test should pin down the attribute list for a program that reads a sparse subset of sets, for example sets 0 and 2. That program should get exactly three attributes at locations 0, 1 and 3. A set read by the stage but absent from the declaration should build a valid pipeline. Rendering should show each coordinate set arriving at the pixel-shader input it was meant for without any per-draw table. Invalid pixel SPIR-V should fail `Create` cleanly, with no module left behind.